The simulated device's power cycle and cleanup break in two situations. Device programs started with a relative KOVE_SIM value are not recognised as belonging to the device, so they are not found. Emptying the device folder also fails when a test has mounted a small RAM file system over one of its folders, such as the configuration folder. Both should work: the mounted folder should end up empty but still mounted, so that tests of restoring into a folder with little room can power-cycle the device.

`RunsFor` reads a process's environment, takes the KOVE_SIM value, trims trailing slashes and looks it up in `names`. A relative value never matches, because it is compared as written. The platform layer resolves such a value against the process's working folder, and as far as I know no device program changes that folder. So I resolve it the same way: read the `/proc/<pid>/cwd` link and prefix it. `readlink` does not terminate the string, so I build the path from the returned length. If the link cannot be read, the process has probably exited, and I treat it as not running for the device.

`RemoveEntry` is the nftw callback that empties a folder. It keeps the top folder, ignores ENOENT and stops the walk on any other failure. A mount point cannot be removed: `remove` fails with EBUSY. Its parent folders then fail with ENOTEMPTY. The mount belongs to the test, so unmounting it here would be wrong. Instead I accept those two errors only for post-order directory visits (`FTW_DP`), since by then the walk has already removed everything inside them. The walk should already use depth-first order, but I still need to check that. Failures on files, and other errors on folders, still end the walk.

A test should power-cycle the device while a small file system is mounted over its configuration folder and check that the folder is left empty and still mounted. The restore test that uses `CSmallFileSystem` covers this. A program started with a relative KOVE_SIM must also be found and stopped.